When someone edits a long document, every text change is written straight into the live view, including pages far above or below what is on screen. Each such edit makes the browser lay out its page again, so typing in a large document gets slower with every page, although those pages are not visible. Edits to pages far from the view should cost nothing until they matter. The shown content must still end up exactly as a full rebuild would leave it. An update must also be refused when other content, such as the print preview, has taken over the body.

The page-side script builds the document page by page. It keeps `pages` (the nodes of each page) and `texts` (each page's text nodes), and `update` takes a flat list of edits as page, text index and new text. After checking that every index exists, it writes each edit into the text node's `data` at once. A write to a page the user cannot see still dirties that page's layout, and with many pages and fast typing that work adds up for nothing the user can see.

I want to hold back edits to pages that are more than a screen away and apply them later. To know which pages are near, I plan an IntersectionObserver with a `rootMargin` of `100% 0px`, which reaches one viewport above and one below. It observes the first element node of each page and keeps a `near` flag per page. I rule out asking each page for its bounding rectangle inside `update`, because that would force the very layout I am trying to avoid. The observer reports asynchronously, so every page counts as near until it has reported. A page with no element node is never observed and stays near, so its edits are applied at once as they are now.

Edits held for a page go into a per-page map keyed by text index, so a later edit to the same node replaces an earlier one. When a page becomes near, its held edits are applied. An edit that arrives for a near page must also drop any held value for the same index, or a stale held value could later overwrite the newer text. Waiting only for scrolling is not enough, because the content has to match a full replace for anything that reads the whole document. So whenever an update holds back an edit, I restart a short timer, `quiet` at 250 ms, that applies everything held. The timer is restarted on each such update, so it fires only once edits have stopped coming.

Lifetimes need care. A fresh build and the fallback to a whole-document write both disconnect the observer, clear the timer, and reset `near`, `waiting` and the element-to-page map. Without this, a stale observer or timer could write into nodes from the old document. When `update` replaces a page, the held edits for that page belong to nodes that are about to be removed. I drop them, stop watching the old nodes, and watch the new page's first element. I also keep `body` across calls. If `document.body` is no longer that element, something else (probably the print preview) has rewritten the document, and `update` answers '0' so the host falls back to a full build. That fits the preview work going on in the window code, though how the host reacts to '0' still needs a look.

The answer format does not change. Signatures are computed from `textNodes` of the new page, and held edits never enter them, so the host's bookkeeping stays the same.

A test should check several things. An edit to a page far below the view leaves the DOM untouched at first, and shows up after scrolling the page into range or after the quiet delay. A held edit followed by a direct edit to the same node ends with the direct edit. Replacing a page drops its held edits. A new build cancels a pending timer. An update after the body has been swapped answers '0'.